There is no way to tell how a file inside a pak archive is kept. The reader can open a file's stream, but it cannot say whether the bytes are stored as-is or LZMA-compressed. Because of this, pakcat's listing cannot show the method, and tests cannot check the builder's choices. For example, auto mode should leave data that is already compressed (PNG, Ogg, JPEG, recognised by signature) stored. I want a public query that reports a file's method, or "none" for a folder or a missing path. pakcat should print that method in its listing.

Today OpenStream does everything in one loop. It hashes the path with JenkinsHash, scans the pak slots, and stops at the first equal hash. If that slot's offset is 0 it gives up. Otherwise it reads the SEntry and then rejects directories with a logged error, builds a comp stream for compressed entries, or builds an SRawStream. The entry's compressed flag is only ever seen inside that function. Nothing outside can learn the method except by opening a stream, and even then the stream type is not exposed.

I'll move the lookup into a file-local FindEntry in an anonymous namespace. It fills an SEntry and returns false when there is no gPak, no path, no matching hash, or a zero offset. OpenStream then keeps its directory error and the two stream branches, taking the file from gPak->File. GetEntryMethod reuses the same lookup and maps directory or not found to EPM_None, and a compressed entry to EPM_Lzma or else EPM_Stored. It must not log, because asking about a folder is a normal query and not an error. Sharing the lookup guarantees the query and OpenStream can never disagree about which entry a path names. Copying the hash loop instead would risk that drift.

The header declares the enum and the function. pakcat prints a padded method column, and probably treats anything not lzma as "stored". A test should build archives in auto, LZMA and store modes and check the method per file. In auto mode, signature-detected PNG, Ogg and JPEG should be stored even under other names, while text should be LZMA, including a .png that lacks the signature. Each file should still read back exactly, and a folder and a missing path should return none.